The workspace scan and refresh read scripts that are symbolic links, following them to wherever they point, even outside every folder, where an edit would land. Such links should never be read. Tests also need to intercept the file-system questions asked while imports are resolved.

Today the workspace index reads a script through a symbolic link. The file reader opens the link's target with stat and open, so a link can point outside every opened folder, and an edit would be written there. The test that pins this down expects the link to be indexed. I want links refused outright, in the scan and in a refresh, so the refreshed URI is forgotten. Checking the target's location instead would be fragile, and a link into the same folder would just index the file twice. So the reader grows a choice between following and refusing links: lstat with O_NOFOLLOW, and an ELOOP from the open is reported as "not a regular file". Probably the scan also gets a list of oversized ignore files, which are not applied, for the caller to report.

Import resolution goes through the canonical-path walker, which calls lstat, readlink, access and opendir directly. A test cannot watch or answer those calls. I'm putting them behind a small interface whose default forwards to the system, and the index holds a pointer to it, defaulting to the system one, so that a test can install an overlay. The tests should show that same-folder links, links to devices, huge files and pipes are all skipped, that a fifo does not block, and that a refresh of a link drops it from the index.